The main window class carries everything about open documents: the document list, the tabs, the document commands, and the watch and recovery copies that keep documents safe. That makes it hard to read and hard to test. Document handling, including its safety side, should belong to one separate part that the window owns and reaches. User-visible behaviour should stay the same.

Right now TMainForm::createDocumentSafety builds the FileWatch, whose reload callback loads the text and refreshes the preview. It also builds RecoveryCopies, handing it a callback that opens a recovered document and the window itself as parent. TMainForm::openRecoveredDocument creates a document window, marks it not idle, loads the text, watches the file when the caption holds a path, applies the margin mode and updates command states. All of this is document work living on the window. I'm moving it into the document controller that the window holds as m_documents. The controller keeps a reference to the window, m_window, and gets the preview, settings and tab strip from it when it is constructed.

The bodies mostly stay as they are. RecoveryCopies now gets &m_window as its parent. It can't take the controller, because the controller is a QObject and not a widget, and the recovery UI probably needs a widget parent. UpdateCommandStates turns into the controller's updateCommandStates, which forwards to the window. createDocumentSafety is now called from the controller's constructor, not from the TMainForm constructor. So the controller must exist before anything tries to watch or recover files.

Tests should check two things. A recovered document still opens as a modified, non-idle child. And a caption containing '/' still gets watched, so that a change on disk reloads it and refreshes the preview.